When the app is killed while exporting a spreadsheet, its temporary xlsx file stays in the system temp folder. These leftovers pile up with every crash. A later export should clear out what dead runs left behind, without touching a file that another running instance is still writing.

Today TExportador::Xlsx builds its temporary as "zuvo-planilha-XXXXXX.xlsx" in QDir::tempPath(). QTemporaryFile removes it when it goes out of scope, but a killed process never reaches that point, so the file is orphaned. Nothing in the name says who owns it, so a later run cannot tell a dead process's leftover from a live one's work in progress. Removing everything that matches the pattern would break a second instance exporting at the same moment. So I put the process id into the name, making it "zuvo-planilha-<pid>-XXXXXX.xlsx". Then I call the durable-write module's orphan cleanup with that prefix and suffix before creating the file. The cleanup skips any name whose pid does not parse, is our own, or still runs. It also runs only once per folder and prefix.

I'll need the QCoreApplication include and the uGravacaoDuravel header. A test should point TMPDIR at a scratch folder and seed two files there: one named with the pid of a process that has exited, and one with pid 1. After an export, only the pid 1 file should remain. That proves the orphan is gone and the new temporary did not stay.